The file-system interface has an operation that takes an existing folder and resets its owner and permissions to Administrators-only. Nothing needs that capability now, and it should be withdrawn from every implementation, so the surface that changes folder security stays as small as possible.

In the simulated file system, protectDirectory takes the machine mutex. It consumes any scripted fault under "SetKernelObjectSecurity" for the path, resolves the folder through folderToSecure, and sets adminOnly from keepsPermissions. The Win32 version opens the folder with WRITE_DAC and WRITE_OWNER and applies the protected descriptor with SetKernelObjectSecurity. The folder-security code keeps createProtectedDirectory, which makes a folder protected from the start, and onlyAdministratorsCanWrite, which reports on one. Once no caller relies on protecting a folder after the fact, the reset operation is just extra code that can rewrite permissions. I'd rather remove it than leave it unused.

Because the operation is a pure virtual in the interface, it has to go everywhere together: the declaration and its comment, the Win32 and simulated definitions, and the benchmark's stub filesystem. The simulator's plausible-error table should also drop its "SetKernelObjectSecurity" entry, since nothing will inject that fault anymore. In the real-platform test, I'll remove the protectDirectory checks on both the folder and the file, and rename the test to fit what it now exercises, while keeping the creation and ERROR_DIRECTORY expectations.